The line multigrid's residual can misbehave on a grid that is only one plane wide in i. When it splits its loop into edge planes and inner cells, it clamps with a lower bound above the upper bound, which is undefined and trips debug-library assertions. Such grids should give the same residual as any other, with every cell handled as an edge cell. Separately, the cell count below which loops stay on the calling thread is copied into two places and should be defined once, so the multigrid and the conductance product cannot drift apart.

LineMultigrid::Residual goes over the planes of i through Share. For each range of planes it computes a cell range [begin, end), then splits it into edge cells near the first and last planes, where a neighbour may be missing, and inner cells, where all six neighbours exist and the loop vectorises. The bounds come from std::clamp(begin, stepX, end) and std::clamp(end, innerBegin, cells - stepX). When Nx is 1, stepX equals cells, so cells - stepX is zero. The second clamp then gets a lower bound of cells and an upper bound of zero. std::clamp requires lo <= hi, so this is undefined behaviour, not merely an empty range. The same problem arises for any part whose end falls below stepX.

I write the bounds with std::min and std::max, in an order that stays well defined for every input. innerBegin becomes min(max(begin, stepX), end), and innerEnd becomes max(innerBegin, min(end, cells - min(cells, stepX))). The inner min keeps the unsigned subtraction from wrapping if stepX exceeds cells. For Nx of 1 this gives an empty inner range, and the whole plane goes through the edge loop, which tests every neighbour. For larger grids the bounds match what the clamps gave. I note in a comment that a one-plane grid has no inner cells. While I am in this code I rename the lambdas' from0 and to parameters to firstCell and endCell. from0 sat awkwardly beside the from array.

The sharing threshold of 4096 cells is defined twice: here and in the file with ApplyConductances, each with its own comment. It is a property of handing work to the other core, so I put it on CorePair as kLeastSharedCells, next to CoresAvailable, and have both Share and ApplyConductances read it. The value and the comparison stay the same. Anything else that kept its own copy probably needs the same treatment, and I should grep for it.

A test should run Residual on a grid with Nx equal to 1 and compare the result with a plain residual computed directly from the conductances. It should do the same for Nx equal to 2, where the inner range is empty from the other side. It should also cover a grid above the threshold, so that split parts meet the edges correctly. Running under a debug standard library would catch any leftover bound misuse.